The see-also drop-down in the reference window has no accessible name of its own; it is described as "Also See" but named by whatever entry it happens to show, which leaves it unnamed when it shows nothing. Screen-reader users should hear it named "Also See" like the other labelled controls. The layout comments also wrongly describe their units as handheld dialog units.

Today MakeControls gives the list, the entry text and the search text accessible names, but deliberately leaves SeeAlsoComboBox without one. Its comment says the name is whatever the box shows, with "Also See" only as the description. The see-also list is refilled with nothing selected (current index -1), so it is often blank, and then assistive tools have no name to announce. I'll set the accessible name to "Also See" and keep the same text as the description. Deriving the name from the shown item would still leave the blank case unnamed. The test asserting that SeeAlso's accessible name is empty must go or be reversed, and a replacement test should pin that the name is "Also See" even when the current index is -1.

While I'm here, the resource header is being renamed to resource_ids.h, so this include follows it. The comments above LayoutMetrics and kDesktopScale speak of dialog units sized for a handheld screen. That does not describe a resizable desktop window that opens kDesktopScale times larger, so I'll call them layout units and say so plainly. The numbers in kRegular, kCompact and kDesktopScale stay as they are.